When words are grouped into lines, small marks such as bullets, dashes and full stops often get put on a line of their own or attached to the wrong line. They should join the line they sit within, so that lists and punctuation read correctly.

Right now `groupLines` looks back over at most `kLineLookBack` recent lines. It puts a word on a line only if two things hold. The word's vertical centre must lie inside the line's band. The band's centre must also lie inside the word's box. The second check keeps tall neighbours from merging lines. A short mark like a dash or a stop is thin, though, and usually sits above or below the band's middle, so it fails the second check even when it plainly sits within the line. It then starts a new line of its own.

I'll treat a word whose height is less than half the band's height as small. For small marks I'll drop the reverse check and keep only the first one, so the mark must still sit in the band. I'm not loosening the check for every word, because that would merge lines that overlap only slightly. The threshold goes in a named constant. Tests should cover a bullet and a trailing full stop joining their line, and a normal-height word that is off-centre still not merging.